The exact check that decides the normal quantile's last digits at large x is too slow: it recomputes constants with long series every time and does a lot of redundant big-number work. The big-integer type needs to support a faster path: loading precomputed constants, estimating sizes, and accumulating shifted terms cheaply.

Today Natural can be built only from a small integer or from hex. So constants like the arctan-based ones get rebuilt at every precision, and a generated table of limbs cannot be loaded directly. BitLength gives an integer bit count, which is too coarse to size series or precisions from. Adding x·2^k means building a fully shifted copy, with k/64 zero limbs in front, and then calling +=. I am adding three things. FromLimbs copies the limbs least significant first and trims them, so trailing zero limbs in a table are harmless. Log2 combines the top two limbs, which carry more than double's 53 bits, into a double and adds 64 for each lower limb. It requires a nonzero value and is meant for estimates only, never for rounding bounds. AddShifted shifts the copy only by bits % kLimbBits and adds at a limb offset, growing the vector and pushing any final carry.

Tests should check these points. FromLimbs with trailing zeros should equal the FromHex value. Log2 should be close near powers of two and for one-limb values. AddShifted should match ShiftLeft followed by += at shifts of 0, 63, 64 and 65 bits, when the target is shorter than the shifted operand, when the addition carries out, and when the operand is zero.